Care reminders still show their repeat descriptions (such as "every 2 weeks, April to September") and their task titles in English when the program runs in French. The rest of the window is already French, so these lines look out of place. They should appear in French when French is chosen, with French plurals and spacing, and read exactly as they do today in English. The journal core should stay free of the window toolkit.

The journal core builds these texts as plain std::string through repeatText and taskTitle, and they go to the window unchanged. The core has no Qt and no translator, and I want to keep it that way. Running its finished sentences through a translator would fail anyway, because they are assembled from a count, a unit, optional month names and a tree name. French needs its own word order and plural forms for those pieces. So I am giving the window side its own wrappers. They compose the same sentences from translatable pieces, and the core functions stay as they are.

The risk is that the English output drifts from what the core writes. The test should therefore compare the wrappers with the core in English over a spread of repeats. That spread covers a daily repeat with no month span, weekly from April to September, monthly across the year end from November to February, every 3 years with a one-month span of March, and every 12 months with no span. For titles it should cover a wiring event whose note runs over two lines and the same event with the note cleared.

Then, under a scoped InstalledLanguage set to French, it should check two exact strings. One is "toutes les 2 semaines, avril à septembre", which exercises the plural, the month names and the accent. The other is "Momiji : Ligature", with the space before the colon that French wants. These checks sit with the existing test that lists core texts for translation.